The status panel takes its figures from a catalog hidden behind global settings accessors, and tests must swap in a replacement figure source to check the drawing. The panel should work from whichever catalog the caller passes in, and tests should be able to draw chosen figures directly.

Today refreshStatusPanel takes no arguments. It asks statusFigures in settings for the six numbers. That function reads the program's catalog, or a source swapped in through setStatusFigureSource, which the tests use. Settings is shrinking to just the setup values bound to a SetupRecord, and main now owns a Program object and passes its catalog around. Because of that, the figures should come from a catalog handed in. I move StatusFigures into this header. statusFigures(catalog) fills it from countFiles for the four states, totalK and disks.diskCount. I split the drawing into showStatusFigures, so refreshStatusPanel becomes the two joined together.

I prefer this split to keeping a swappable source pointer, because the test can simply build the figures and draw them. The MainScreen test moves to showStatusFigures. It still pins that shrinking values blank their old tail, that an over-wide totalK leaves the box edge at column 79, and that negatives print. Every caller of the old no-argument refreshStatusPanel needs checking.